When the on-screen keyboard is up, screenshots from the screen composer paint it over everything, including alerts and action sheets. On the phone, alerts and sheets sit above the keyboard, so our captures show a blank grey block hiding an alert's buttons. The keyboard should be composed over the screens and presented forms but under any alert or sheet. The keyboard picture should also come from the shared keyboard drawing rather than a private one here. Screenshots used in tests and review should match what a user sees.

Right now composeScreen fills the screen black, draws the whole window tree with drawViewTree, then calls a local drawKeyboard that paints a grey rectangle with rows of rounded white keys at Keyboard::frame(). Whatever order the window's subviews are in, the keyboard lands on top of all of them. An AlertPanel added to the window ends up under the keyboard in the picture, which is backwards. The window now answers how many of its subviews lie under the keyboard through subviewsUnderKeyboard, which counts from the bottom up to the first AlertPanel. So the compositor needs a way to draw the keyboard partway through the window's subviews, not after the whole tree.

One option is to draw the window's own background, then iterate its subviews myself in composeScreen and slip the keyboard in. That would duplicate the transform, opacity grouping, clipping, shadow and border handling that drawViewTree and drawLayerContent already do for the window layer. Instead I'll thread an optional hook through the existing path. I'll add a small Interleaved struct holding a subview index and a std::function drawing callback. drawLayerContent takes a pointer to it, and in the subview loop it calls the callback before drawing the subview at that index. If the index is at or past the subview count, it calls the callback after the loop. The callback gets a fresh Context on the same cairo_t, so it draws in the window's bounds coordinates. That matches Keyboard::frame() as long as the window's transform is identity, which is probably true for the window.

drawLayerContentWithOpacity gains the parameter, defaulting to nullptr. The body of drawViewTree moves into an internal drawTree inside the anonymous namespace that takes the pointer, and the public drawViewTree just forwards with nullptr. The public signature doesn't change, and the hook never reaches nested views. Only the top-level call passes it, and recursive drawViewTree calls for subviews pass nothing. That's right, because the keyboard belongs among the window's direct children only.

The private drawKeyboard here goes away, and the include of draw/KeyboardPicture.h brings in a drawKeyboard(Context&, Rect) that takes the frame explicitly. I should check that it draws the same kind of blank-key picture and that its name doesn't clash inside this file's namespace. In composeScreen I only build the Interleaved when Keyboard::isVisible(); otherwise I call drawViewTree as before. The old function checked visibility itself, so the shared one may not. The callback queries Keyboard::frame() at draw time, which is fine since drawing is synchronous inside Image::render. The status bar still draws last, over everything.

Edge cases: with no alerts, subviewsUnderKeyboard equals the subview count, so the keyboard goes after all subviews, the same as today. With an alert at index 0 it goes before everything. If the window is hidden or fully transparent, drawTree returns early and the keyboard isn't drawn either. Before, it was drawn regardless, but a hidden window probably isn't composed anyway. When the window layer is translucent, the keyboard is now inside the opacity group and fades with it, which seems acceptable. The hook runs inside the window's clip, which the old keyboard wasn't subject to, so the keyboard is only clipped if it extends past the window bounds.

The other halves are already moving alongside this: Window::hitTest gives keyboard-area touches only to the subviews from the first alert up, and the driver's reachable trims tap targets to above the keyboard. A test should compose a screen with the keyboard up and an alert presented, and check that the alert's pixels in the keyboard area show the alert, not keyboard grey. It should also check that a plain screen's content under the keyboard area is covered by keyboard colour, and that with no alert the picture matches the earlier output.